When a model file, model.model or shared.model, is refused because it is malformed or too large, the only place the reason shows is the plug-in editor's report. A user running the plug-in without an editor, such as a headless host or the command-line tool, gets no explanation. The refusal should also go to the platform log, in the same words the editor shows. It should appear once per process however many instances refuse the same file, so the log stays readable and the tool can repeat it once.

Today the plug-in's state code has a local ReportOnce helper. It keeps a mutex-guarded set of messages and logs each message through Platform::Log only the first time the process meets it, because every instance reads the same files. The refusal of a model file is not routed through it. The model's load report is only read back by the editor through GetLoadReport, so a run without an editor says nothing about why the model was dropped.

I will move that helper into its own shared header, Quarn/Audio/Plugin/ReportOnce.h, so the model loader can log through the same once-per-process path. Writing a second deduplicating set in the model code would be the obvious alternative, but it would split the bookkeeping. The state file then includes the shared header, and its own helper, its private mutex, set and the Log include go away. The logged line should be the load report itself, not a paraphrase, so the editor, the log and the tool all say the same thing. With an editor the report shows on screen and the log still carries one copy.

The unit test installs a log sink with Platform::SetLogSink and restores it on scope exit. For each of model.model and shared.model it removes both files, writes a truncated document whose PARAM id names the file, and opens two instances. Naming the file in the id keeps each report new to the process, so the dedup does not swallow the second case. The test checks that the report begins with "The model file <path> was refused", that both instances give the same report, and that exactly one line was logged and equals the report. A validation test over the tool checks the same for oversized and malformed files, with and without an editor.